Opening the XML storage file for its existence check or for reading blocks forever when the path names a FIFO, and it accepts folders and devices as if they were files. Only a regular file should count as storage. Anything else should fail at once with ERROR_ACCESS_DENIED, as Windows answers for a folder.

Today ExistsStorage and ReadStorage open the path with O_RDONLY | O_CLOEXEC and trust whatever opens. A FIFO with no writer makes that open wait indefinitely, and a folder or /dev/null is taken for a file. CVmTranslationFile::Open already avoids this: it opens with O_NONBLOCK, then fstats, rejects anything that is not S_ISREG, and clears O_NONBLOCK. Rather than copy that block, I move it into a shared helper in the file-descriptor header. It takes an optional struct stat out-parameter, because the translation file still needs the status, so the header has to include sys/stat.h. The serializer then wraps the open in a small function that retries on EINTR and maps ENXIO to ERROR_ACCESS_DENIED.

Clearing the flag has one edge case. I check the F_GETFL result before using it, where the old inline code passed it straight to F_SETFL. ReadStorage should also set the last error and log it, except for ERROR_FILE_NOT_FOUND. Tests should cover a folder and a FIFO named as storage. Each must return promptly with access denied, not hang.